Two tests in the list-search suite each build a journal entry by hand and record it as delivered, so that a certificate reads as sent by mail. The blocks are near-identical copies of about a dozen lines: file name, recipient, sender and package bytes, then the write to the exchange journal and the send outcome. Only one of them sets the direction. Any change to how a mail send is journaled has to be made twice. I want one shared test-support way to say "this certificate was sent by mail and delivered", used by both tests.

In both ListSearch tests, the one about the state column and the one about the latest reply, the setup fills a TExchangeLogEntry with CorId, a file name of the form cert<id>.imfx, the description in@customs.test, SentBy 1 and the bytes "PK package". It calls WriteExchangeJournal to get the stored time, then RecordSendOutcome with TSendState::Delivered, that time, "ab" and an empty string. The first test sets Dir to 0 and the second leaves it at its default. The copies have already drifted in that small way, which is why I want a single source.

I'll put the helper in the reply test-support files next to ReplyXml, ReplyPackage and ReceiveReply. These tests already pair a journaled send with a received reply, so it belongs there. It takes the database, the CorId and an error pointer, and it returns a bool, so each test keeps its ASSERT_TRUE and prints the error. The header needs QSqlDatabase, and the source needs the exchange journal and state headers. I'll chain the two calls with && so the outcome is only recorded when the journal write succeeds, which matches the assert-then-assert order the tests have now. The helper always sets Dir to 0. For the reply test this is probably a no-op if the default is already 0, but I should check the entry's default before relying on that.

The tests themselves stay the same. The first still expects "Готов к отправке" until Refresh and a state starting with "Отправлен по почте" afterwards. The second still feeds the replies with codes 0 and 3 after the send. Both must pass unchanged, which shows the shared setup produces the same journal state as the inline copies. Other tests that journal a mail send by hand could use it too, but that needs a search first.